The allocation-failure sweep in our test suite lets each member keep one block across all its failure points and still pass. That allowance hides real leaks, and it seems to exist only because the counts pick up blocks that are not the member's. One source is the captured stderr text, which still holds report output at the moment the counts are read. Another is the interpreter's own exception display on 3.13 and later. I want the sweep to require that a member keep no blocks at all, and the comment on what the display keeps should say accurately why it keeps them.

Right now each sweep reads FailingAllocator::liveBlocks() and displayBlocks() as soon as Py_XDECREF(result) runs. Only after that does it call printed() to collect what went to sys.stderr. The comment I am adding says that emptying the capture frees what the reports grew. If that holds, then the earlier read counts the captured output, or the buffer growth behind it, as kept blocks. The loop then retries up to 20 sweeps while keptByMember() > 1 and checks EXPECT_LE(swept.keptByMember(), 1). That is a tolerance of one block, which may exist mainly to absorb this artefact, and it also hides a single genuine leak.

The fix is to read the counts after printed() has emptied the capture. The difference from liveBefore then reflects only what the member and the display still hold. With that done, I can lower the bar to zero: the retry condition becomes keptByMember() > 0, the expectation becomes EXPECT_LE(..., 0), and explainKept runs whenever the member keeps anything at all. The other option is to keep the tolerance and subtract a fixed offset for the capture, but that guesses at how big the buffer gets. Measuring after the buffer is freed gives the right number directly.

I also want the DisplayMayKeepBlocks comment to give the actual mechanism. From 3.13, _PyErr_Display gets the traceback function through PyObject_GetAttrString, which builds a fresh name str for each report. The type attribute cache is indexed by the address of that name object and keeps a reference to the str. After a failed allocation the str can land at a new address, so the cache holds one more entry, up to its 4096 entries. That is why the blocks belong to the interpreter and are counted separately as keptByDisplay. Before 3.13 the display is C code and keeps nothing. The constant itself stays as it is.

Edge cases: for persistent failures the captured output is still read but not checked line by line. The reordering still happens first, so those counts also exclude the capture. printed() itself allocates a std::string outside the Python allocator, which probably does not affect the Python block counts, but I should confirm that FailingAllocator only tracks the Python domain. The tests should show every member passing with zero kept blocks over repeated sweeps. They should also show that a deliberately leaked object in a member fails and triggers explainKept.